Integer values in property lists are misread when they have a leading zero: "010" comes back as 8 because it is treated as octal. Property lists write integers in decimal, so "010" should read as 10. Hexadecimal values with a "0x" prefix should still parse.

Right now parse_integer hands the trimmed copy to std::strtoll with base 0. That lets the C library pick the radix from the prefix: "0x" means hex, but any leading "0" means octal. So "010" parses as 8. A value like "08" probably fails outright, because strtoll stops at the 8 and *end is not the terminator. Property lists never mean octal, so base 0 is the wrong choice.

I'll detect the hex prefix myself. I skip one optional '-' or '+', then look for "0" followed by 'x' in either case, folding the case by OR-ing 0x20. If it's there I use base 16, otherwise base 10. strtoll with base 16 still accepts the sign and the "0x" prefix itself, so hex parsing is unchanged. The size check guards a lone "0" or a lone "-0". The errno and end checks stay as they are. Tests should pin "010" as 10 and "0x10" as 16, next to the existing 42, -3, 0 and garbage cases.